Placing decorations on a long book costs far more memory than it should. The pass builds a complete second copy of the event stream, and for a long book the events run to tens of megabytes. That copy is fresh memory the kernel has to fault in, which raises peak memory and slows the parse. The result should stay exactly as it is today: the same cuts, the same events dropped under a placement, and the same room left for the closes that layout settling adds later. Getting there should not need a second full array of events.

Today `place_decorations` copies every out_of_place event into `placed` and sorts that by span start with a stable sort. It then walks the stream and pushes into a new vector `out`. Into `out` go cut heads of text runs, the placements themselves with their flag cleared, and the surviving events. Finally `out` is moved over `events`. `out` is reserved at the full size plus placements plus `kLayoutInsertRoom`, so `settle_layout` can append its few closes without copying the stream again. That is a second array as large as the stream, allocated and touched while the first one is still alive, and on a long book it is tens of megabytes of new pages.

I want the merge to run inside `events`. The write bound makes this possible. For each placement the merge writes at most two events, the head of the run it cuts and the placement. For each kept event it writes at most one. So I count the placements first and return early if there are none, which keeps the untouched path as cheap as before. Then I grow `events` by that count and walk backward from the old end. Placements go into `placed`, and each kept event moves to the tail. The kept events end up starting at `up`, which is twice the number of placements. When the forward merge reads index `up + j`, it has written at most j kept events plus two per placement, so `w` never passes the read index. I copy `e` out of the slot before writing anything, so a write that lands on the current slot is harmless. When the merge ends, `resize(w)` trims the tail but keeps the capacity. I reserve `count + placed_count + kLayoutInsertRoom` before resizing, so `settle_layout` still has the same room.

There is one subtlety about order. The backward walk gathers placements in reverse source order. Ties on span start are then settled by that order in the stable sort. So I reverse `placed` before sorting, and equal starts come out exactly as they did before. `placed` is small, so it stays a separate vector.

The other shape I considered was to keep `out` but drop `events` earlier, or to shrink after the swap. Neither helps the peak, because both arrays are live during the merge either way. In-place compaction with a gap at the front is the only choice here that avoids touching a second stream-sized block.

At the same time I am moving the passes here (`promote_headings`, `normalise_overlaps`, `collapse_inline_containers`, `inline_within_lines`, `notation_block`, `settle_layout`, the helper `line_events_start`) from `std::vector<ClassifiedEvent>` to `EventList`, the list type the classified stream now carries. Their header declarations, the event sink, the folder, and the `fold` teardown that swaps the events out all have to follow. That teardown probably also matters for where the memory comes from, and it needs a look alongside this.

A test should pin down the worst case for the bound. Give a single text run several placements, out of source order, each cutting the run so it writes two events. After them come a ruby node, a line feed, and a later placement. The expected result interleaves the cut run pieces with the Format placements and keeps everything that follows intact. If the write index ever overtook the read index, that trailing ruby and line feed would be clobbered. The existing tests for cutting, covering, overlaps, and the nothing-to-place path should still pass with only their event lists retyped as `EventList`.